The chip summary line printed by the pack report uses a %zu conversion for the image count. On runtimes whose printf does not accept %zu, the count and every value after it come out garbled. The report should print correctly everywhere, in the same style as the other numeric fields.

In report(), con_printf prints the image count from images.size() with %zu. Other numbers on that line, such as the chip size and alignment, are already cast through ull() and printed with %llu. Some C runtimes, probably older Microsoft ones, do not understand the z length modifier. On those, the size_t argument is misread, and the later varargs (size, alignment, fill) are consumed at the wrong offsets. The fix is to use the same convention as the neighbouring fields: wrap the count in ull() and switch the specifier to %llu. The plural check still compares images.size() directly, so it is unaffected.

The line-number message in bad_line elsewhere has the same %zu issue and gets the same treatment with a static_cast. Other %zu uses across the project probably still need a grep. A test should pin down that the header reads "1 image" and "2 images" with correct size, alignment and fill values after the count.